The command-panel test for personnel commands covers prisoner disposal but never runs the prisoner-exchange command. After taking a captive, selecting exchange should offer the captive's house as the only partner, alongside a Cancel choice. When none of the player's generals is held by that house, the exchange dialog must not let the player confirm, and backing out must leave the captive a prisoner. Without a test for this path, a regression in the partner choice or the confirm guard would go unnoticed.

The test already sets up a captive: it picks one, records his house from `BushouAt(gs, captive).daimyou`, and calls `TakeHoryo` through the silent port. It then drives the "捕虜処遇" dialog. It never presses the exchange command, which I take to be `kCommandIdTbl[1]` on the panel. So the two-stage flow, picking a partner house and then negotiating, has no coverage at the UI level.

I am scripting both dialogs before the click. The first is the generic choice prompt. I locate its buttons through `QtPort::kChoiceFirstId`, which means this file now needs the port header. The first button should read the captive house's name from `DaimyouAt(gs, house).name`, and the next one should be "キャンセル". That means exactly one partner, plus cancel. I click the first button. The second dialog should be titled "捕虜交換". In this setup the player holds no general there, so `IDOK` must be disabled. I assert that and leave with `IDCANCEL`.

The key edge case is the empty trade. With nothing to swap, the negotiation has to refuse confirmation rather than run a one-sided exchange. After cancelling I check that the captive's status is still `kStatusHoryo`, so the existing disposal steps that follow still find him. Running the exchange first also checks that it leaves no side effects for those steps. The click assertion uses `ASSERT_TRUE`, so a missing command stops the test early. Whether the exchange code itself needs changes elsewhere is something I still need to confirm against the panel's dispatch.